The ALSA writer's defaults and timing are set in several places that can drift apart. The one-second drain length is defined separately in two implementation files. The writer's default sample rate and channel count are hard-coded as 44100 and 2 instead of following the project's declared output format. I want one source of truth for each, so changing the output format or drain time cannot leave the writer inconsistent.

Right now the writer's header starts `sample_rate_` at 44100 and `channels_` at 2 as literals. Two separate source files each declare their own file-local `drain_length` of one second in an anonymous namespace, next to `target` and, in one of them, `decoder_timeout`. The drain is what the writer does after the music stops: it keeps writing silence and then stops the device and sleeps. If someone edits one copy of `drain_length`, the two files disagree. If the project's output rate or channel count changes, the writer still opens with the old defaults.

My plan is to move `drain_length` into the header, next to `alsa_writer_target`, as an inline constexpr with a short comment, and drop both local copies. For the member defaults I'll include the media output-format header and initialise from `media::output_rate` and `media::output_channels`. I'll use a static_cast to `std::uint32_t`, since I haven't confirmed those constants' types. I prefer this over a separate constants file because the header already holds the writer's shared constants. `<chrono>` has to be included there now. A test could check that a fresh writer reports the media output format, and that draining lasts `drain_length` before the device is stopped.